Runs kept without an asset never appear in the list of assets, so from the records window they cannot be found, filed under an asset or deleted. They should appear as one entry of their own, with their count, last test date and last verdict, but only when such runs exist. Changing an asset's limits and judging its runs again should also succeed or fail as a whole, so the records never hold new limits beside old verdicts. The last verdict in the summaries should come as a verdict kind, not raw text. Creating an asset by tag should take the full asset, not just a rating.

`AssetSummaries` now lists only real assets, each with its run count, last taken time and last verdict, and it reports that verdict as whatever text sits in the column. Runs whose asset is NULL are left out, so nothing in the window leads to them. Editing an asset's limits is probably done today as two calls: one to change the asset, then `UpdateRuns`, which runs in its own transaction and quietly skips runs that were deleted in the meantime. If the second call fails, the asset already carries limits its runs were never judged against. `UpdateRun` and `UpdateRuns` also each repeat the same update-row, delete-limits, insert-limits sequence.

I'll add the loose runs as an extra summary with an id of `kNoAsset` (0, which I'm assuming no real asset uses) and the tag "(no asset)". It is appended after the real assets, and only when their count is above zero. Its last verdict comes from the runs at the latest taken time, and among ties the highest id wins, the same rule the per-asset query uses. Verdict text that doesn't parse becomes `NotAssessed`. I'm choosing a sentinel entry over a separate list so the window can treat it like any other row; the window's run naming then has to say "no asset" for that id and not print the placeholder tag.

`UpdateRuns` gives way to `ChangeAssetAndRuns`, which checks the tag (it must be non-empty and not used by another asset) before opening one transaction for both the asset and its runs. Both it and `UpdateRun` share a private `ReplaceRun` that works inside the caller's transaction and returns false when the run is gone. `UpdateRun` still raises an error in that case. `AssetTagged` takes a whole `Asset`, probably so that a newly made asset keeps more than its rating, and every caller needs updating. Tests should check that the no-asset entry appears only when loose runs exist, with the right count, time and verdict, and that an asset and its runs change together.